Preferences has no way to choose whether a running countdown or stopwatch keeps counting while its window is closed or while Tavix is not running. Users who want timers to pause instead cannot change this, so Preferences should expose the setting as a simple on/off choice.

The preferences header exposes accessors for each defaults-section control (opacity slider and text, the always-on-top toggle, the countdown-start slider and text) and holds matching member pointers. The settings model probably already has, or is gaining, a runningTimersKeepCounting flag, but nothing in the view reads or writes it. I'll add a Toggle member, m_keepCounting, initialized to nullptr like the others. It gets a public keepCountingToggle() accessor so tests can reach it, the same way alwaysOnTopToggle() already works.

In the source file, I'll build the toggle in makeDefaultsSection under a "Timers" label row. On click it writes through writeSettings. refreshSettings sets its checked state from the settings while m_refreshing is true, as the other controls do. The test should confirm that the toggle starts checked, which implies the default is true and needs checking in AppSettings. It should also confirm that one click stores runningTimersKeepCounting as false.